The Merkle tree code can only read a tree that a store already holds. It can compute roots and proofs from stored complete subtrees, but it has no way to grow the tree. A store that takes new leaves has to work out which complete subtree hashes to keep, and it cannot know them without rebuilding from every leaf. We want appending to need only the new leaves and the current right edge of the tree. It should report every new complete subtree, and each should have a stable place in storage.

Today the file hashes leaves and nodes. It computes `root` and the proofs through a `Subtrees` callback that looks up the complete subtree of 2^level leaves at `start`, but nothing produces those entries. To append, I only need the frontier. That is the complete subtrees covering the first `size` leaves, one for each set bit of `size`, largest first. Appending a leaf then works like adding one in binary. I push it onto a stack of the edge hashes, and while the old size has a low 1 bit I merge the top two entries into a parent, with start falling by 2^(level-1) each step. Each leaf and each merged parent is reported through a `made` callback, so the store decides where the hashes go.

Keys come from an in-order numbering, 2*start + 2^level - 1. It is unique per subtree, leaves land on even numbers, and the nodes made by one append sit close together, unlike a per-level scheme. If `edge` has a different length from popcount(size), I return false before calling `made` at all. The header needs declarations and `<utility>`, and the file probably needs `<bit>` and `<functional>` for this code. A test should append in batches of several sizes, taking the edge only from the hashes already made. It should check that every reported hash matches the reference `mth`, that each key is made exactly once, and that after n leaves the count is 2n - popcount(n). It should also fix a few key values and check that a wrong-length edge makes nothing.